A large rename batch builds its history lines on a helper thread, and today the caller has to wait for that thread to work through everything it set out to do. When the batch ends, it should be possible to take whatever history lines are ready and stop the thread at once. Any remaining lines would then be written the usual way, so the end of a large batch is not held up.

Right now LinesAhead starts a std::thread in its constructor. The thread appends lines for the moving entries until the entries run out or m_lines reaches `most`, which defaults to 16 MiB. linesFor and the destructor both join the thread, so linesFor always waits for the whole run. If the thread cannot be created, the constructor catches std::system_error and clears m_moving, and then linesFor returns null. The rename batch's JournalLines and readIdentities use the same pattern: hand-written try/catch blocks and joins.

I will move all of these onto one small AideThread helper. It has start, stop and stopAsked, and it stops when destroyed. In the LinesAhead loop I add a !stopAsked() test, so the thread ends early and m_until records how far it got. linesFor then stops the thread instead of joining it. Because m_aide is the last member, it is destroyed first, and that is what lets me drop the destructor and the deleted copy operations; I think the helper forbids copies itself, but I still need to check that. I also need to check how AideThread behaves when no thread can be created, and make sure linesFor still gives a consistent prefix in that case. The JournalLines wait() call becomes finish(), which returns the count of entries made. The header comment needs updating too: the history is now "mostly" ready, and the limit is "most". A test should check that linesFor after an early stop returns lines only for the entries before `until`, and that the rest of the history is still written correctly.